The Win32 test support waits in too many different ways. Finding the main window, its tab panel and dialogs uses hand-written polling loops with fixed sleeps and different limits, and the tests copy the dialog search and tree-selection code between them. The main window is handed back before all its controls exist, and screenshots taken under Wine sometimes catch a half-painted window. I want one consistent way of waiting with shared deadlines. A returned main window should be fully built, screenshots should show what the program actually painted, and the common queries should be shared helpers, so the GUI tests stop being flaky and repetitive.

Right now `WaitForWindowOf` loops with `EnumWindows` and `Sleep(50)` until a millisecond budget runs out, and `WaitForTabPanel` repeats that pattern for one child. After `TerminateProcess`, `WaitForExit` waits a fixed 5000. The test files add their own copies. One has a `WaitForDialogOf` that tries 400 times with `EnumThreadWindows`. Another has a `FindDialog` callback and an `AwaitSelection` loop that tries 50 times at 100 ms, and the first also has a `Sleep(300)` before typing a path. Every caller picks its own numbers, and `ExitWait` is 30000 in one test. I want the searching and the waiting to be separate concerns. Searching should be a single pass, `TopLevelWindowOf`, that filters on process, optional class, optional title, and optionally visibility. Waiting should go through the one `WaitUntil` with `StateDeadline` that the other files already call as `testing::WaitUntil`. I still need to check that the header declares both, and that `WaitForExit` and `WaitForMainWindow` get their default deadlines there.

The main window shows up before its controls do. That is why the program test calls `WaitForTabPanel` after `WaitForMainWindow`, and a comment there depends on the order in which things are built. I'd rather have `WaitForMainWindow` return only a finished window. The export button is the last control the start builds, so I wait for the `LumidorMainWindow` class and title together with `ChildWithId(window, control::ExportButton)`. This file then includes the control numbers. With that in place, the tab panel lookup no longer has to wait. `TabPanelOf` is a plain `FindWindowExW` by class, because identifier 0 is also what windows without an identifier carry. If the process never started, the function returns nullptr without waiting.

The dialog search moves into this file as `WaitForDialogOf(processId, title)`. It scans the whole process instead of one thread, and it only matches visible `#32770` windows. The export test passes `GetCurrentProcessId()` and loses its thread parameter. The tree query turns into `SelectedTreeItemText`, and the browser tests can then wait on that inside `WaitUntil`. `TextOf` uses `SendMessageTimeoutW` bounded by `StateDeadline`, so reading another process's window can't hang. `StatusTextOf` reads the first part of the status bar. `ServeMessagesFor` and `LastWritten` cover the other places where tests currently sleep and poll.

Screenshots are the subtle part. A single `BitBlt` right after the window appears can catch it mid-paint, because Wine only puts the painting on screen once the program is back in its message loop. I force pending painting with `RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN)`. Then I copy the screen repeatedly, with a `WM_NULL` round trip through `SendMessageTimeoutW` between copies, and accept the picture only when two consecutive copies agree exactly. Swapping two `unique_ptr<Pixels>` avoids copying the bitmaps. If the picture never settles before the deadline, the function returns false and writes nothing. `Pixels::CopyScreenAt` wraps the DC work, and the icon comparison in the program test uses it too.

While I'm reworking this, I'll move the libpng code into its own function. `setjmp` now sits in `WritePngRows` with nothing in that frame that changes after it and is read after a jump. The file handle and the `saved` flag stay in `WritePngFile`, which handles cleanup whichever way the write ends. The old code called `setjmp` in the middle of a condition, with locals that changed afterwards, and that is fragile.

Tests should check a few things. `WaitForMainWindow` returns a window whose export button already exists. `TabPanelOf` finds the panel straight away in both started modes. The export and browser tests find the dialog and the tree selection without fixed sleeps. A saved screenshot is written only for a settled picture. I also need to confirm that no caller still passes a millisecond budget to the removed functions.